With the extended dialect's real clock, the stepping views lose the fractions of every time. A model that generates every 2.5 shows a clock of 2 instead of 2.5, and a hold of 1.25 shows a move time of 3 or 3 instead of 3.75. This applies to the clocks and to each transaction's move and mark times. The views, the stepping window and the JSON trace should show real-clock times with their fractions. Classic-dialect runs should keep showing whole numbers exactly as they do today.

TransactionView, RunView and TraceEvent hold their times as int. The code that fills them casts the processor's times with static_cast<int>, and a comment there admits the real clock's fraction "is not shown yet". The processor already keeps these times as doubles, so the loss happens only at the view boundary. The fix is to widen those fields to double. A view by itself cannot tell a classic whole-number time from a real one, so RunView and TraceEvent also each need a RealClock flag copied from the processor state. TransactionView has no flag, so its consumers probably take it from the run view.

The consumers change with this. The JSON trace writer should emit integers when the clock is classic, so existing traces stay byte-identical, and plain numbers when it is real. The step window should format times the way the report does, not with QString::arg(double), because %g would cut a large clock to six digits. A test should run a real-clock model with GENERATE 2.5 and ADVANCE 1.25. It should check that the clocks read 2.5, that the trace event keeps 2.5 with RealClock set, that move and mark times are 3.75 and 2.5, and that RealClock is false on a classic run.